Each wizard page has its own hand-written mapping from a checked field to the control that shows it. The mappings repeat the same pattern and can drift from the controls a page builds. I want every page to declare its field controls once, where it creates them, with lookups behaving exactly as they do today.

Today TWizardStep has a virtual Field that returns nullptr. The proxy, dialer, group-name, login and hostnames pages each override it with a switch or a ternary that maps a TWizardField to a member widget. The hostnames page, for example, returns panel_->AddHostButton() for Hostnames. The real knowledge, which control belongs to which field, sits away from the constructor that builds those controls. That is why it can drift.

My plan is to make Field a plain base-class lookup over a small vector of pairs. A protected ShowsFields call in each constructor fills it, right after the widgets exist. I use a vector instead of a map because a page holds only a handful of fields. For the hostnames page the button must be registered after panel_ is constructed. An unknown field still yields nullptr, and each page's mapping must stay identical to its old switch. The proxy page deliberately has no ProxyUser or ProxyPassword entry, for example. Tests should check that each page's Field returns the same widget as before, and nullptr for another page's field.